The game-record header lists in the test code pack several key/value pairs onto each line with uneven spacing, which makes them hard to scan and review. Reformat them with one header pair per line, consistently in both places, without changing any values.

In writeRecord, the header initializer list passed to writer.open crowds date, host, seat and several name entries onto shared lines. The matching list assigned to record.headers in recordedGame does the same, with irregular padding between entries. This is hard to read, and changing a single name, such as name2 (Bea here, Klot in the other), produces a noisy line diff. The cause is purely layout. Nothing is wrong with the data, so I only need to restructure the brace lists.

I am putting one pair per line, aligned under the opening brace. I prefer that to reflowing to a column limit, because the formatter's bin-packing is probably what produced the ragged layout to begin with. Keys, values, order and the return-false path on a failed open all stay exactly as they are. Since behaviour does not change, the existing tests that read these records should pass unmodified, and no new test is needed.